The render settings still use terse legacy field names such as Res, Ree, Ims, Ime, Jyou, ScreenWidth and MaxRepeat, which are hard to read. The kernel headers sit loose in core. Use descriptive names everywhere, and keep the kernel headers together under core, without changing how anything renders.

This header declares the threaded fast scan. It includes the kernel header from its old flat location in core, and its doc comment lists the per-column settings the plain scan reads by their legacy names: Ims, ScreenHeight and MaxRepeat. RenderSettings now uses imagStart, height and maxRepeat, and the kernel headers move into a kernels subdirectory. So the include has to point at core/kernels/kernels.h, and the comment has to name the new fields, or it will describe members that no longer exist. The meaning of the comment stays the same. Those three values, plus px, cr, dx and dy, are still checked as each column is delivered.

Other places need the same treatment: the scan implementation's CurrentKey and lastColumn, the ScanState comments, the benchmarks, the window tests and the fuzzer. Mono probably becomes a bool there, so the fuzzer's range check on it goes away. No behaviour changes, so the existing scan tests only need to build and give the same pixels as before. Checking that the fast scan still matches ScanPlane for every exponent covers this rename.